Several source files each define their own small helper, named Ja in one file and U in others, that turns a UTF-16 literal into a QString. Every Japanese message, title, filter and caption in these files is wrapped in a call to it. The helpers are duplicated, inconsistently named, and add noise around text that is mostly literals. The files should build their Japanese strings directly, in one consistent form. Every message, dialog title, file filter, default file name and status text must stay exactly as it is today.

In the grade summary logic, an anonymous-namespace function Ja calls QString::fromUtf16 on each char16_t literal. It is used for the print file name prefix, the save dialog title and filter, the suggested workbook name, the write-failure message and the saved status text. The other files have the same function under the name U. Nothing about the behaviour is wrong. The problem is duplication and clutter: each translation unit repeats the same three-line helper, and each call wraps the literal in an extra layer.

Qt already ships a literal operator for this. With `using namespace Qt::StringLiterals;` at the top of each file, `u"…"_s` produces a QString from the UTF-16 literal at compile time. Adding a shared header to hold one helper would still leave the wrapping at every call site, so I prefer the operator. The existing QStringLiteral calls for ASCII pieces like ".pdf" and "xlsx" can stay as they are; they are correct, and leaving them keeps the change focused. The `using` directive belongs at file scope, outside namespace kirune, so it applies throughout the file. Once the helper is gone, one file is left with an empty anonymous namespace. That is harmless, but I should tidy it in a later pass.

Things to check: concatenation still produces QString + QString everywhere. In the version text, `.arg` now chains directly onto the `_s` literal, and I need to confirm it still binds to the whole format string and not to the concatenated `time` prefix. The half-width katakana and full-width punctuation must come through byte-identical. A test should assert the exact text of a few messages, such as the saved-summary status and the default `学年の集計_` file name, so that any change in encoding shows up.